Parse-tree leaves are heavier than they need to be. Every scalar variable node and every text constant node carries its own std::string, and every array-element node carries a refusal string that is almost never set. Large expressions produce many such leaves. The leaf nodes should take less memory and need fewer separate allocations, while names, texts, error messages and refusal texts stay exactly as they are.

At the moment TOperand keeps its name in a std::string member `name_`, TConstOperand keeps a `text_` string next to its number, and TOpArray holds a `refusal_` string that only gets filled when a store is refused. For short names the inline string buffer is mostly wasted, and long names need a second heap block. I plan to store the name or text directly after the object, in extra bytes requested through placement new with TExtraBytes. The node then keeps only a uint32 length, and Name() and Text() return string_view through TrailingText. The constructors that take a name or text become private, since the extra bytes have to be allocated, so creation goes through the factories TOperand::Make and TConstOperand::MakeText. Those return unique_ptr, so deleting through the base pointer still works.

For refusal_ I switch to a unique_ptr<std::string>. The empty case then costs one pointer, and RefusedStoreText returns an empty string when nothing was refused. Error messages must stay the same: ReportNoValue has to convert the view, and Bind passes Name() to GetScalar. Callers in the syntax reader that copied Name() into a std::string now construct the string explicitly. The tests that build variable operands with make_unique or on the stack have to move to Make. A test should check that "Variable never bound has no value" is still reported through the factory-made node.